The normal care search ("Suche einen Arzt!") hands the window a loose bundle today: an input error string or an outcome struct that has to be applied field by field. The forecast cannot reuse the search's preparation without rolling dice. The four buttons that trade spare successes for time and equipment live somewhere else. Failures are not handled in one way: a bad etiquette entry, a number overflow and a run of sixes each go their own path, or none. A decimal etiquette value is probably reported as "too many dice".

I want the search and its trades to share one outcome. Either the result comes back, or one message naming the cause comes back and nothing changes. The forecast must never disagree with a real search.

Right now `runNormalSearch` reads the etiquette text through `readGebraeuche`, which returns either a dice count or a message in a variant. It then sums the modifier tables defined in this same file and copies Modif and FertMod into both the new state and the outcome. It sets the period through `BerechneGrundzeitraum(state&)`, formats `zeitraumText`, rolls the etiquette test into a RecordingSink and, on at least one success, rolls the doctor. The tables, the entry lists and the period function all sit here, and the trades sit in a separate Trade unit. The only arithmetic guarded is `numbers::add(sum.Modif, 4)`. Nothing here gives a single message when that or the dice counter goes out of range.

The etiquette check also has a quirk. When `parseInt16` fails, any positive double is reported as too many dice. So a fractional entry like 2.5 probably gets the "too large" message, not a readable answer. I will parse as a double and turn the value into a 16-bit count with `roundToInt16` under `orRefuse`. A missing number refuses with `notAWholeNumber(fieldGebraeuche)`. A positive value too large for 16 bits, or a count above `Wuerfelomat::maxDice`, refuses with `tooManyEtiquetteDice`. A negative skill still rolls no dice.

I am splitting the work into `prepareSearch`, which covers the dice count, the modifier sum, the MW and the state with Modif, FertMod and Zeitraum set. `prepareNormalSearch` exposes it on its own, so the forecast and the real search go through the same code. `normalSearch` wraps the preparation and the rolls in `numbers::decide(texts::outOfRange, …)`. The etiquette roll goes through `orRefuse(texts::runOfSixes, …)`, and with fewer than one success it returns the search without a doctor. I could have kept the variant and added more error fields to the outcome, but then every caller would have to check each field. A single `Result` keeps the rule simple: a refusal means nothing changes.

The tables move out to a shared tables unit, renamed in English (`providerRules`, `surgeryRules`, `categoryRules`, `legalityRules`, with `Provider` replacing `Anbieter`). `BerechneGrundzeitraum` becomes a function of FertMod that returns the days. The caption text moves to the window. The state struct moves into this header. The old Trade unit probably goes away, and its callers and the emergency search, which gets the same treatment, still need a look. The window drops its main-dice sink, uses the new result and wires the four trade buttons to the step functions. The texts for the etiquette and overflow messages need checking in CareTexts.

The trades each return `Refusal{}` with no message when their rule does not allow them. `improveQual` needs `Equipment < EquipmentBasis + 6` and `Erfolge > 1`, and this is compared as int so a basis near the top cannot wrap. `diminQual` needs `Equipment >= EquipmentBasis`, so one level below the found level is still reachable. `improveTime` needs `Erfolge > 1`; it halves the period and drops one success, which cannot overflow. `diminTime` has no rule limit of its own. It doubles the period, refuses once the result is no longer finite, and guards the extra success with `numbers::add`. The other steps also run their add and sub calls under a silent `decide` so they cannot wrap.

Tests should pin down the following:
- a non-number, a negative value, a count just above maxDice and a huge positive value for the etiquette field;
- that a refused search leaves the state untouched;
- that zero successes yields no doctor;
- that Modif, FertMod, MW and the period agree between `prepareNormalSearch` and `normalSearch`;
- each trade at its exact boundary, including `diminTime` at a very large period and `diminQual` or `diminTime` with Erfolge at the 16-bit maximum.